When a deck file has been changed by another program, saving can only ask whether to overwrite it: Yes or No. Users want a third choice, to merge the other program's changes with theirs and then save. That prompt needs buttons whose labels say "merge and save" and "overwrite" instead of plain Yes/No. The message dialog should let the caller set its own button labels.

Today QtPrompts::Message builds each button from the entries of request.buttons, and the label always comes from ButtonCaption(b). The role comes from ToRole(b), and the escape and default handling depend on the PromptButton value. A caller has no way to change the text. The new conflict prompt offers Yes, No and Cancel, where Yes means "統合して保存" (merge and save) and No means "上書き" (overwrite). Those meanings do not match the usual Yes/No wording, so I need custom labels. I could add new PromptButton values for this, but that would ripple through ToRole, the escape logic and the test prompt double. Overriding only the label keeps the role and the returned value unchanged.

MessageRequest gets a captions vector that runs parallel to buttons. I change the loop to go by index. Position i uses captions[i] when i < captions.size(), and ButtonCaption(b) otherwise. A short or empty vector therefore falls back to the usual labels, and existing callers keep working. The escape and default choices still go by button value. Tests should check that captions line up by position, and that a short captions list gives the default text for the buttons left over.